The Windows case-mapping test expects "ΟΔΟΣ" to lower to "οδος", with a final sigma. The Windows NLS tables map case one character to one without context, so they give "οδοσ". The test and its explanation should describe what Windows actually does.

The test case table in TextWindows pairs each input with its expected lower and upper forms. The Greek row expects "οδος", with a final "ς". That is what a context-sensitive mapping such as ICU gives, because it lowers a word-final "Σ" to "ς". The Windows path maps each UTF-16 unit on its own through kernel32's NLS tables, so every "Σ" becomes "σ", and the expectation cannot hold there. The wrong part is the expectation, not the mapping. The header comment already says the mapping is one character to one, "ß" included, so I correct the row to "οδοσ" and add a short comment saying ICU would give "ς" here.

Adding context-aware sigma handling to match other platforms would go against the stated one-to-one contract. I also extend the header comment to say "without context" and to name the final-sigma case, next to "ß". The upper-case expectation "ΟΔΟΣ" stays as it is. The test pins down that Windows lowers every Σ to σ, including a final one.